The root solver for λ costs more excess evaluations than it should. It always probes the upper bound `top` first to check feasibility, and then starts Newton from zero, which wastes steps climbing toward the root. It should return the same λ and the same false for infeasible inputs, using fewer evaluations.

Today the code calls excess(top) once just to reject the case where even `top` falls short. It then runs a Newton iteration guarded by a low/high bracket, starting at λ = 0. Excess appears to be a sum of power series in λp with all coefficients positive, so it is convex and increasing. Newton started below the root on such a function jumps past it and only then comes back down, so the early steps are mostly spent getting to the right side. I can use the first two series terms instead. The positive root of λΣp + λ²Σp² = 1, computed as 2/(sum + sqrt(sum² + 4·squares)) to avoid cancellation, is never below the true root. Newton started there moves down monotonically.

I cap that start at `top`. If the true root lies beyond `top`, the estimate does too, so the iteration begins exactly at `top`. A negative value there is the infeasible case, and I can check it inside the loop, which drops the separate probe. When every share is zero, or the share list is empty, the estimate divides by zero and gives infinity. The min then clamps it to `top`, which should still behave. Tests should pin down three things: the λ values match the old ones, infeasible inputs still return false, and a root just under `top` converges.